Batch image export should follow the same export path as the preview window's Export Image button. Right now it only knows PNG versus JPEG through its own flag. The batch exporter should produce exactly what the window would for the same picture, and the file format should come from the output path's extension.

Today ImageExporter keeps a png_ flag from its constructor. That flag picks the extension in plan_paths, and it is passed again to render_export and save_export in export_picture. The window export now chooses its format from the file extension and can write SVG and PDF as well as PNG and JPEG, through export_to_file. Keeping a separate raster-only path here would let the two drift apart. So export_picture should call export_to_file with the scene, the export style and the planned path. Because plan_paths already gives each path a ".png" or ".jpg" extension from the png choice, the format still follows that choice and png_ is no longer needed as a member. The constructor still takes png, and only uses it for the extension.

For a test, I would check that batch output with png true comes out as PNG and with png false as JPEG. The failure path, which reports "Failed to export image:", should stay as it is.